A scan through the SQL virtual table reads Btrieve records in batches and hands out the rest of each batch on later steps. When the file changes during the scan, through this session or another block, or when the scan has lasted long enough for the engine to age it, the cursor still returns records from the old batch. The rows it gives can then differ from what record-by-record reads would give at that moment. The scan should match single reads: once the kept records may be stale, it should continue from the last row returned, even if that record was deleted or its key changed since.

Today `Read` handles Get Next and Step Next by calling `TakeFromBatch`. Only when the batch is used up does it call `ReadBatch` again, unless `batchEnded` says the last batch hit the end of the file. `ReadBatch` calls `engine.Batch` once, grows `nextBatch` toward `kLargestBatch`, and resets `batchAt`. Nothing records the conditions a batch was read under. A batch of up to `kLargestBatch` records can therefore sit in the cursor while the file is changed through this session, and the cursor keeps handing out records the file no longer has, or has with a different key.

The engine side now has two things I can use. The first is a scan clock that ticks every `kScanTickMs`, and the header states that a caller keeping batch records should drop them once the clock has moved twice. The second is a `from` argument to the batch entry: it continues Get/Step Next or Previous as if the block still stood on the record at `*from` with the key value in the key buffer, whether or not that record survives. So my plan is to stamp each batch with two values when it is read: the file's change count, reached through a pointer to `file.changes()` that `Filter` stores in the cursor, and `engine.scanTicks()`. Before taking the next record I check that both stamps are still current, using the age limit `kScanClockAged` for the ticks. If the batch is stale, I drop what is left of it and read on from the record taken last.

An alternative would be to just re-read the batch with the plain op. That does not work. After a batch the engine's block stands on the batch's last record, not on the record the cursor last gave SQLite. Reading on from there would skip everything between the two. Re-positioning with a Get Equal on the last taken record's key would fail when that record was deleted or re-keyed, and on a key with duplicates it would lose the record's place among them. That is why `from` exists. The cursor passes `cur->pos`, and for key scans it first puts the taken record's key back into the walk's key buffer with `walk.KeyOf(cur->data, cur->length)`, since the buffer holds the batch's last key.

There is one shortcut. If `batchLeft` is zero, the block already stands on the last taken record, so a plain `ReadBatch(c, op)` is correct and cheaper. When `from` is used, I reset `nextBatch` to `kFirstBatch`. A scan whose batches keep going stale would otherwise keep reading large batches and throwing most of each away. The stamps are set inside `ReadBatch` before the engine call, so a write that lands after the batch is read is caught on the next step.

Some edge cases. Single-position scans (`cur->single`) read one record, so after the stamps are checked there is nothing stale left to hand out. Get First and Step First still reset the batch as before. The engine already defines what happens when a `from` read returns nothing (the block keeps its own position), so an end-of-file status from it flows through as `kEndOfRows`. I still need to check that `scanTicks()` exists on `RecordEngine` and that it reads the exported `BtrScanClock`, and that the wrapper passes `from` through to the new parameter of the batch entry point.

For tests, the engine-level test already covers going on from a deleted or re-keyed record in both directions, on unique and duplicate keys and in physical order. At the SQL level, a test should open a scan large enough to batch ahead, then delete or update a row that comes later in the current batch through the same session, and check that the remaining rows match a fresh single-read walk. Another case should delete the row just returned and confirm the scan neither repeats nor skips rows. A third should advance the scan clock past `kScanClockAged` and check that the batch is re-read.